Formatting each fetched row is slower than it should be. Every date, time and text value crosses a function call that the compiler cannot inline. Writing a result out row by row should spend less per value, so large exports finish sooner. Output must stay byte for byte the same.

PackCalendar and UnpackCalendar are defined out of line in this source file, with only declarations in the header. RowBlock::Text is defined in the record cache's source file, using a file-local copy of RecordCache::kLengthBits. The row formatter reads every date, time and text slot through these functions, once per value. Because the bodies live in other translation units, each read is probably a real call, and the formatter cannot inline it. I want that formatter to write an unescaped row without blobs into room reserved once, using a writer chosen per column. For that, these small accessors have to be inline.

So I move the PackCalendar and UnpackCalendar bodies unchanged into the header as inline functions, and document the bit layout there. I also make Text inline in RowBlock. Text needs the shift width, so the constant moves to RowBlock as kSlotLengthBits, with the value kept at 16. RecordCache then packs its slots with RowBlock::kSlotLengthBits. Any other users of the old constant still need a look.

Tests should pin down that values survive a pack/unpack round trip, including maximal fields, and that text slots still decode to the same views.